Clicking the help button on the panel does nothing useful today. It only prints that the "help" window is not available yet. Users need a help window that explains the app. It should also list the shortcut keys the user has actually assigned, for example "Snooze: CTRL + ALT + H, 1, 2 or W", and not fixed defaults. If the user reassigns keys while the window is open, the page should update to show the new keys. Without this, people who remap shortcuts have no reliable place to look them up.

Right now the panel's segue handling has no help window to open. The existing test clicks helpButton and allTasksButton, hides the app, presses T and performs "elsewhere". It checks the stdout messages saying the help and alltasks windows are not available yet, and an unknown transition message. Once help exists, that test no longer describes reality, so it has to be narrowed. I'll keep only the part that is still true: an unknown transition like "elsewhere" prints "Unknown window transition \"elsewhere\"", adds no top-level widget, and leaves the application hidden. I'm also dropping the alltasks and T cases from this test, since they belong with whatever covers that window.

The help window itself is a HelpVC whose content lives in a HelpBrowser, reached through webView(). Its page is built by HelpPage::document from a font and the current key names. I want a panel-level test that proves the wiring end to end. Clicking the help button must create a HelpVC top-level window, which I find by scanning QApplication::topLevelWidgets with qobject_cast. Its plain text must name the default snooze keys as "Snooze: CTRL + ALT + H, 1, 2 or W". The key names have to come from the stored assignment, not a hard-coded table. Otherwise a user who remaps H would see wrong help.

The edge case that matters is a change while the window is open. After DBManager::saveKeys with a new set, calling vc().setupKeys() should regenerate the page so it reads "CTRL + ALT + Z" for the first snooze key. So setupKeys probably needs to push new key names into any open help window, not just re-register hotkeys. I capture the page through a lambda so both checks read live text, and print the page on failure for diagnosis. The test closes the window at the end so it doesn't leak into later tests. The page outline, font embedding and colours are covered in their own help tests.